Cancelling an HTTP transfer is wired up separately in each transfer path, each with its own libcurl progress hook watching the cancel flag, even though the shared perform helper already receives that flag. Cancellation should behave the same everywhere and be handled in one place, still taking effect promptly while nothing is arriving.

Today perform_http_transfer does its own cancel work when spec.cancel is set. It returns result early if the flag is already set. Otherwise it turns progress reporting on and installs on_progress as the XFERINFOFUNCTION, which ends the transfer when the atomic reads true. Then it passes spec.cancel.get() to http_detail::perform anyway. The download path does the same thing with on_tick. Two callbacks plus the helper all looking at one flag means cancel semantics can drift between paths. So I am making http_detail::perform the only place that watches the flag, including while curl is waiting, and deleting on_progress and its setup here. With on_progress gone, this file no longer sets CURLOPT_NOPROGRESS, XFERINFOFUNCTION or XFERINFODATA at all.

I still need to check that perform really handles a null pointer and a flag already set before it starts. The early return of result goes away. A pre-set cancel probably now ends as a failed perform, which returns HttpTransferResult{}. Whether that matches the old early return depends on what result holds at that point, which I should confirm. A test should pin down three things: a flag set before the call does no network work; a flag set while the server stalls ends the call promptly; and a null cancel runs normally.